The storage sources include their private headers by bare name, such as "EntryPaths.h" and "StorageErrors.h". That works only if the storage directory itself is on the include path, and a bare name can collide with a header elsewhere in the tree. Each include should say which component the header belongs to. The files also use a different brace and signature style from the project's formatter, so they should be brought in line with it. Nothing about behaviour should change.

Today this file includes "EntryPaths.h" and "StorageErrors.h" as bare names. So do its neighbours: the node code, which also includes "Xattr.h", and the entry_ref code, while the path code includes only "EntryPaths.h". A bare name resolves only because the storage directory sits on the search path. I want every one of these includes to name its directory, as "storage/EntryPaths.h" and the like, so the owning component is obvious and a same-named header elsewhere cannot be picked up by mistake. This has to happen in every storage file at once. The build's include directories probably also need a look, so that the directory above storage is searched. Afterwards, any leftover bare include would show up as a build failure.

While I'm touching these files, I'll reformat them to the formatter's style. The return type goes on the same line as the function name. The constructor initializer colon goes at the end of the signature line. Long parameter lists and expressions are rewrapped. This is whitespace only. PathOfRef, IsUsableRef, OpenRefDirectory, StatRef and SplitPath keep their bodies and their checks exactly as they are. The BNode and BPath code also keeps its logic. No new test is needed. The existing storage tests should build and pass unchanged, and that is what confirms behaviour stayed the same.